Fetching many jobs by id today takes one storage read per id, which is slow when a caller needs hundreds. The queue should look up a whole list of ids in one read. The answers come back in the caller's order, and each one matches what a single lookup would give, including None for missing jobs and jobs outside the namespace.

Right now storage_get_job hands a single id to the enqueue family's get_job. So a caller with a list loops and pays a round trip per id. I'm adding get_jobs to the EnqueueOps interface so each backend can do a real bulk read: chunked id lists for SQL, and the Redis path. The storage-level wrapper keeps the rule the single lookup probably already applies through job_id_can_exist. Ids no job could have never reach the store. I filter those out, remember the positions of the rest, and scatter the results back into a vector sized to the input. That also keeps the backends from seeing malformed or huge ids. If nothing is left, the store isn't touched at all.

The test should check each position against storage_get_job under both an any-namespace and a named scope. It should cover live and archived rows, a missing id, an impossible long id, an id like "all" that matches a store key on Redis, and a duplicate. It should use more than 500 ids so the SQLite chunking gets exercised. The Python binding also needs a get_jobs method that returns a list with None in the gaps.